Three top-bar and toolbar details are wrong. When the save button sits near the screen's left edge, the "Save your project first" hint bubble is centred on it and can spill off the screen. The project-type badge shows "semantic_segmentation" as a raw key in neutral grey, while every other type shows its name in its own colours. A project name read from the project file is treated as markup, so tags in it vanish or render. The bubble should stay on screen with its arrow on the button. Every project type should read as its wizard name. Names should show exactly as written.

Today the toolbar's save pulse opens a hint bubble whose centre is lined up with a point just under the save button, and the test only checks that centring to within a pixel. Near the left edge of the screen that puts part of the bubble off screen. The bubble has to be clamped into the screen's available geometry. Once it is clamped, its centre no longer marks the button, so the arrow has to move within the bubble. I want the test to state that directly: the bubble's x plus the arrow tip's x offset equals the anchor's x, presumably read through an accessor such as arrowTipX on HintBubble. The frame geometry must lie inside save->screen()->availableGeometry(). The y check against the anchor stays as it is.

The badge text comes from a small hash of labels in the top bar, and semantic_segmentation is missing from it. The colour table lacks it too, so the badge falls back to the key and the #F0F0F0/#444444 grey. Adding one more hash entry would fix this case but would drift again the next time the wizard gains a type. I'd rather read the title from the wizard's type table, keyed the same way, and fall back to the key only when it isn't there. Semantic segmentation also gets its own pink colours. The data-driven test should cover semantic, face and classification explicitly, and keep an unknown key ("panorama") to pin the fallback text and grey.

The project name label is a plain QLabel with the default automatic text format. A name like "<i>Birds</i> <img src=...>" is therefore taken as rich text. The tags disappear and the image reference is acted on. Setting the label to plain text fixes the display.

To test it without peeking at rendering, I'll set that marked-up name and check the label's sizeHint width is at least the font's horizontal advance of the whole literal string. Rich-text rendering would drop the tags and come out narrower, so this catches a regression back to markup.